The adventure test treats the bonus wing's broken machine as a puzzle with "broken-open" and "broken-closed" checks, which is wrong: pressing that machine starts no minigame. The test should instead confirm the broken machine sits in scene CE00 and opens no puzzle.

Right now the Adventure test walks a table of puzzles. Each entry has dealt and won check names plus an optional again check name and an optional book reference. For every entry it asserts that the dealt and won checks exist, then goes on to verify further properties of the won check. The broken machine has an entry there with "broken-open" and "broken-closed" and no again or book. That models it as something that deals and can be won. It is actually a dead machine that starts no minigame, so the entry asserts behaviour that shouldn't exist. It probably only matched because the check data described it the same wrong way.

I'm taking the entry out of the puzzle table rather than stretching the loop with a special case. After the loop I'll add a direct assertion that a "broken-machine" check exists, that its "scene" field is "CE00", and that its "minigame" field is "-". That pins both where the machine is and the fact that it has no puzzle. The check-generating data elsewhere probably needs to emit that single check in place of the old open/closed pair, so that still needs a look.